The fablewick-story tool has no way to ask for help. Running "fablewick-story --help" or "fablewick-story help" prints the usage to stderr and exits with the usage-error status, as if the user had made a mistake. "fablewick-story validate --help" is either rejected or taken as an argument. Asking for help should succeed: the overview should go to standard output with a success exit, and help after a command should print just that command's usage. The overview should also say what FILE means. The new lint, graph and new commands need to be reachable from the dispatcher.

At present main walks kCommands, matches argv[1] by name and hands the rest of the arguments straight to that command's run function. Anything that doesn't match, and the no-argument case, falls through to PrintUsage. That function writes only to stderr, and main then returns kExitUsage. So a request for help looks exactly like an error. I'll give PrintUsage a FILE* parameter: the fallback keeps using stderr and kExitUsage, and an explicit request gets stdout and kExitOk. I'll add a closing line explaining that FILE is a story's gamefile.txt or its folder, and that "COMMAND --help" shows a single command's usage.

For per-command help I'd rather not teach every command's argument parser about --help. Each one has its own loop, and decode, for example, rejects anything other than --8bit that starts with "-" and is longer than one character. So main will check the ToolArgs for "--help" or "-h" before dispatching, print "usage: fablewick-story NAME USAGE" to stdout and return kExitOk. One shared predicate, AsksForHelp, serves both the top-level check and std::any_of, which needs <algorithm>. The trade-off: a story path literally named "-h" can't be passed. That seems acceptable for an authoring tool. A lone "-" still goes through, since decode now treats it as standard output.

kLintCommand, kGraphCommand and kNewCommand are declared elsewhere, and they go into kCommands, which makes them show up in the overview. Tests should check that "--help", "-h" and "help" exit 0 with the usage on stdout and nothing on stderr. They should check that "validate --help" prints only validate's usage line with status 0. The existing bad-usage tests should still see status 2 and the text on stderr.